The chart's scroll position lives inside the `Logigramme` data as `lTeteLogigrammeX`/`lTeteLogigrammeY`, with saved copies next to them. The document then forwards `origine()`/`definirOrigine()` to those fields. This ties the per-view state to the loaded chart: two views of the same chart cannot scroll apart, and layout code has to change the chart just to scroll. The origin should belong to the view state, so that mapping, scroll bars and the visible rectangle all read it from the view. The disposition tests should then describe scrolling through the view.

Today `mappingLogigramme` and `mappingActeurs` take a `const EtatVue&`, but the viewport origin comes from `l.lTeteLogigrammeX` and `l.lTeteLogigrammeY`. `calculerRectangleVueLogigramme` also takes the corner of the visible rectangle from the chart. `calculerBarresLogigramme` clamps the scroll values and writes the converted origin back into the `Logigramme`. `DocumentLogigramme` has `origine`, `definirOrigine`, `origineSauvee` and `definirOrigineSauvee`, and they only copy to and from those fields. So the chart is the only place the scroll position is stored, even though it is plainly a property of one view.

The fix I want is that `EtatVue` holds the origin. The mapping functions then compute from `vue.origine.x` and `vue.origine.y`. `calculerRectangleVueLogigramme` already takes a mutable `EtatVue&`, so it reads its corner from the same place. `calculerBarresLogigramme` must now write `vue.origine` from `origineDepuisValeurLogigramme` on the clamped horizontal and vertical values. That means its view parameter loses `const`, in the header and in the `calculerBarres` override of `DocumentLogigramme`. It still needs a mutable `Logigramme&`, because it still sets `lLargeurColonneActeurs` from `largeurColonneActeurs(l, vue)` and the scroll scale probably lives on the chart as well. I could keep the fields on the chart and only route the accessors, but then the free functions would still read the chart, and the coupling would stay. Moving the state is cleaner.

With the origin stored in the view, the document's forwarding accessors have no purpose, and I remove them from `DocumentLogigramme`. The base class `DocumentVue` probably declares them virtual, so the base needs a look too, and so does every caller that saves and restores the origin. Those callers should use the view's fields instead. The display flags follow the same reasoning, since they are view settings and not chart data. `modeLiens` takes a `DrapeauxAffichage`, and `GES_RechercherTacheClic` now receives the flags as a parameter. The interaction test helper `sous` gains a defaulted `drapeaux` argument, so the `bPresenceLiens = false` case builds its own flags and no longer edits the chart. The document header also pulls in the capability headers, and the layout header includes `app/DrapeauxAffichage.h`.

The disposition tests have to move with this. In the mapping test, the zoom 5 case used to copy the chart and set its head fields. It now takes `vue(800, 600, 5)`, sets `origine` to {100, 30} and maps the unchanged chart. The expected viewport origin stays {-15, 37}. In the actors pane test, the origin {500, 65} goes on the view, and the test still checks that x never moves the pane while y gives -21 at ratio 2. The rectangle test sets `v.origine = {1000, 200}` and expects left 910 and top 146, unchanged.

For the scroll bars, each block now keeps a named `EtatVue` so the test can inspect what was written. A chart smaller than the window gives origin x 0. For the 20×30 chart at zoom 10, x is 700 and y clamps to the vertical maximum. The reset call must reuse the same view and bring y back to 0. The very wide chart checks that `v.origine.x` is near the full width, within 1.0, using the scale below 1.

One edge case worth keeping in mind: the reset path with `bReinitialiser` must also overwrite the view's origin, and not just return zero values. The existing check of `v.origine.y == 0` after the reset covers that. The assertion on `l.lLargeurColonneActeurs` stays, because the column width still lives on the chart.